The form layout test only checks that each control's accessible name is non-empty, plus three hand-picked examples. A wrong name on any of the other controls goes unnoticed. Screen-reader users depend on these names, so every control's accessible name should be verified against its expected value.

Today the loop in EveryControlAtItsPlaceWithItsNames walks the control table, skips Label21, and asserts only that QAccessible::Name is non-empty. Exact values are checked for just three controls: the Label6 text, and the accessible names of Text20 and Command10. Any control whose name is present but wrong, for example a stale caption or a copy-paste slip, still passes. The table entries already carry both a caption and an accessibleName, so the expected name can come from the table itself instead of from hard-coded literals.

I will compare each control's accessible name with c.accessibleName when it is set, and fall back to c.caption when it is empty. The fallback assumes that the widget exposes its caption as its name when no explicit name is given, which probably holds for the buttons and labels but is worth checking. Once every entry is compared, the three spot checks add nothing, so I drop them. The qs helper converts the string_view for the comparison. The count of 87 and the timer checks stay the same.